Today, when the process-wide texture budget is momentarily full because other decodes are holding their peak bytes, a texture is refused as over budget. Which textures a model ends up with then depends on what else happens to be decoding at the same time. A file that would fit once those decodes end should wait and then load. It should not hold a decode thread while it waits, and a cancelled loader should still become idle.

Right now Run asks the budget for the levels' bytes and then the decode peak with TryReserve. If either one fails it drops what it got and marks the file OverBudget. A transient shortage therefore counts the same as a file that can never fit. I'll have the budget's Admit say Admitted, Refused or Wait, and keep the file's reservedBytes_ share from the point of admission on. For Wait, WaitForBudget registers a WhenFreed callback for the generation it was given and tries Admit again when bytes come back. With a loader, it uses an ImageLoader hold so the loader stays busy without holding a pool thread, and RetryAdmission runs later as posted work. Without a loader, it blocks on a promise on the calling thread. Decode keeps its catch-and-Finish wrapper in DecodeAdmitted so both paths share it. RefuseForBudget covers a later refusal. I store peakBytes on File so a retry can recompute nothing.

Cancellation while waiting must decode nothing and let WaitIdle return once the bytes are freed. The test holds a 1001-byte peak under a chain+1000 budget. It checks that Waiting() reaches 1 and that the loader is not idle, then frees the bytes. It then expects the texture (or none when cancelled), with Used() ending at the chain size or 0.